The "Соединения" label (Lab_Conn) only ever grows. Each accepted connection bumps it, and it never drops when a client disconnects or is evicted. It should show how many clients are connected right now. The log's "Connection: N" line should keep numbering every connection since the server started.

Right now MdbService bumps ConnCount in the onConnect handler and emits connCountChanged with that running total. The label is therefore a cumulative counter. The server already tracks the real figure in live_. acceptOne increments it, reap subtracts the connections it erased, and evictOldest decrements it. None of that reaches the UI. The simplest fix is to report live_ after each of those three changes through a new callback, and have the service queue connCountChanged(live) onto its own thread. ConnCount stays as the log's sequence number. I could instead decrement ConnCount from onEvict, but clients that simply disconnect only go through reap and have no hook, so that approach would miss them.

In reap, I'll return early when nothing was erased, so a reap that removes nothing doesn't send a notification. The form test that expected "1" after the client closed now expects "0". A new test should connect two clients, drop them one at a time, and check that the label follows (1, 2, 1, 0, 1, 0) while the log still reads "Connection: 3".